When the program starts at login before the panel, its status item never shows up in the panel's tray once that tray arrives. This happens with a StatusNotifier host and with X11's own system tray. The item should reach a tray that starts later just as it reaches one already running.

TrayWatch reports whether the toolkit may be asked for a tray. A StatusNotifier host registered with the watcher counts as soon as it registers. On X11 the older window-system tray counts too, and it is looked for every few seconds while watching. The header comment describes that second case only vaguely as the window system having "trays of its own". It also warns only about asking the toolkit whether there is a tray. Qt 6.4 keeps its first answer about StatusNotifier hosts for the rest of the run, and that holds both for the availability question and when a tray icon is made. So a tray icon created before a host exists is never shown to a host that comes later. Callers must hold back creating the icon until mayHaveTray() is true, not just hold back the query. I am making the comment say this plainly, and say that the X11 tray is the owner of its tray selection. The callers that create the icon still need a look to confirm they wait this way.

A test should start the real program on a private bus and a virtual X display in three cases. In the first, a StatusNotifier host is already there. In the second, the host arrives after startup. In the third, an X11 tray arrives after startup. The test then waits for the item to register with the watcher, or for a dock request to the X11 tray. For this, the fake StatusNotifier watcher moves into the shared test fakes. There it gains the RegisterStatusNotifierItem and RegisterStatusNotifierHost calls, it records registered items, and the existing screen test uses it instead of its own copy.